Four test suites for the new-period (payroll period) form each repeat the same setup and teardown by hand: a temporary app folder, database open and schema update, dialog recorder, a fixed "today" of 10 June 2007, the es_AR locale, and resetting global company state. The copies already drift: only one clears the current company name. One shared setup should serve all four, so they stay consistent.

Today each of TestPeriod, TestPeriodLoad, TestPeriodGrid and TestPeriodPrint owns an AppFolderFixture and a RecordingDialogs. Its init calls Database::open, Global::ActualizarEstructura, Clock::setToday(QDate(2007, 6, 10)) and sets the default locale to es_AR. Its cleanup undoes all of that and zeroes Global::EmpresaActual. Only TestPeriod also clears Global::NombreEmpresaActual, so a stale company name can leak between cases in the other three. I will move all of this into a single PeriodScene object. Its constructor does the setup, its destructor does the teardown in the right order (dialogs before folder), and it exposes the recorder as a public `dialogs` member. The teardown should include clearing the company name, so every suite gets the stricter reset.

I keep `dialogs_` as a raw pointer into the scene rather than rewriting every test body, so existing uses like dialogs_->... still work. Cleanup must null that pointer before resetting the scene, to avoid leaving it dangling. TestPeriodPrint keeps its own extra steps around the scene: it sets up the mail session after the scene, and it resets the mail session, printers and PedirMetodoEnvio before the scene is destroyed. The existing tests should pass unchanged. The thing to confirm is that today's date, the locale and the empty company state are the same in every suite after the move.